Some text comes out badly measured and drawn, and some is far too slow to lay out. A paragraph of about 60,000 words measured "0 x 20" within a width. A wide text at a large point size measured 0 wide, so shrink-to-fit reported that it fitted at full size. Long paragraphs, and long words broken one character to a line, take time that grows with lines times length. Long runs of combining marks also cost without limit. Text past the layout limits should measure zero, draw nothing and fit no width. Sizes beyond the engine's own range should measure right, and layout cost should stay close to linear.

Today `Fill` hands any text to Pango. It converts the text to UTF-8 in `ToUtf8`, sets it on the layout, and adds one attribute set per run. Nothing stops oversized input. Measuring also goes through Pango's own numbers. `MeasureText` and the one-line case of `BoundingRect` read `pango_layout_get_extents`. `FittingLines` walks a `PangoLayoutIter` for line extents and baselines, and `DrawText` takes its baselines from an iterator of its own. Those positions are 32-bit counts of 1/1024 point, so they wrap past 2,097,152 points. That explains the 0-wide measurement of a large, wide text, and the wrong figures once a very long text is stacked into many lines.

I will measure without leaning on those sums. A line's width becomes the sum of its glyphs' advances in an `int64`. Its height comes from `pango_layout_line_get_extents`, and the line heights are summed in `double`. Each baseline is the running top minus `logical.y`. `MeasureText` and the one-line branch of `BoundingRect` then go through `FittingLines` with no height limit, which also gives the baseline for the first line. `DrawText` still needs the iterator for each line's x, since that is where the alignment puts the line. It takes the baseline from `fitting.baselines`.

The cost problem is how Pango breaks lines. For each line it shapes again whatever is left of the item the line starts in. An item lasts as long as its font and script do, so one long paragraph costs its lines times its length. I could split the text into separate layouts, but that would change the public drawing path. Instead I will cut items short by adding an attribute over every other piece. The attribute must change nothing. `pango_attr_fallback_new(TRUE)` fits, because fallback is already on. It goes on alternate pieces so that neighbouring pieces differ and stay separate items. I also want these attributes appended in order of their starts, not sorted into the list. So they are interleaved with the runs' attributes by start offset, and any odd last piece is closed at the text's end.

A piece ends after white space once it holds `kPieceBytes` (48). Inside a word, it ends once it holds `kMaxPieceBytes` (128), and then only before something that begins a user-perceived character. That rules out ending before a mark, a format character such as ZWJ, an emoji modifier, a regional indicator or a Hangul jamo, and ending just after a joiner. The price is lost kerning or ligature at a forced cut, and only in words that long. Runs of combining marks past `kMaxCombiningMarks` are dropped in `ToUtf8`. Their units take the offset of whatever follows, so run ranges still map onto valid byte offsets.

For the limits, `Fill` will return false and leave the layout untouched when the text has more units or paragraphs than allowed. Every caller bails out on false: `MeasuredLayout`, both branches of `BoundingRect`, and the drawing closure. `DrawText` also checks before taking the engine. Elsewhere, the shrink-to-fit `SizeWithFont` must treat refused text as fitting nothing, since a zero width would otherwise read as a fit. It can also skip straight to an estimated size, because widths scale with point size. The command-line tool should refuse such text with the layout's reason, and guard its picture size. The header comments need the new behaviour.

Tests should pin down a few cases. Sixty thousand "word " repeats must measure zero, both on one line and within a width. Shrink-to-fit on that text must return zero and set the actual size to 0. A 200-repeat text at the maximum point size must measure over 4e6 points wide. Shrunk into 1e5 points, it must fit, and it must equal a plain measurement at the size it reports.